The expression lane's tab is tracked as a bare integer (0 Velocity, 1 Pressure, 2 Slide, 3 Pan), and every consumer re-decodes those magic numbers. The tab should be expressed in terms of the engine's curve lanes instead. That way a wrong number can't silently pick the wrong curve or label, and the lane hint, menus and tool hints stay consistent.

Today laneContentHint picks its label from model.lane.expressionLane with a nested ternary: 1 reads "Pressure (Z)", 2 reads "Slide (Y)", anything else reads "Pan (X)". The same numeric decoding repeats in the selection menu's laneName and its 1..3 range check, in the perform hint's switch on performLaneMode, and in helpers like storeLaneOf and laneCurveOf. The root cause is that the tab is an int rather than the engine's Lane. I'm making RollLane hold a tab that is either Velocity or a Lane, with curveLane() giving the lane for curve tabs. I prefer that to keeping the int and adding one shared converter, because then no caller can hand over an out-of-range value.

Here the function has already returned on non-curve tabs, so curveLane() is valid. Its fallback to Pan on Velocity keeps the old "else Pan" behaviour for any stray call. The text stays the same: Pressure (Z), Slide (Y), Pan (X). Callers of laneOfTab need to move to ExpressionTab, and callers of laneValueAt, LaneMenuRequest and the removed helpers to Lane. Tests should pin each lane's label in the hint and the menu's Simplify items.